Several test suites (slopes, ramps, curbs, stationing) each carry their own copy of the factory design: the three polygon points, the design criteria, and a helper that lays the alignment out the way a redraw does. The copies have already drifted. Some take a mirror flag, some take separate points, and one skips the tangent-end extension. A fix to the fixture has to be made four times, and it is easy to miss one. I want a single shared definition of the factory design that every suite uses, with every test still checking the same geometry it checks today.

In the slopes test file the anonymous namespace holds its own kFactoryP1, kFactoryW and kFactoryP2. It also has a FactoryCriteria(R) that fills a CriteriaInput with V = 50, k = 0.5, p = 0.009, b = 3, i = 0.05, Hmin = 0.5, Hmax = 2.5 and all six W checks on. On top of those sit a LayOut(p1, w, p2, R, A1 = 100, A2 = 100) and a Factory(R = 120) wrapper. LayOut calls SolveTransitionCurve with every coordinate cast to float and the vertex passed twice, then runs AssignStations at station 0, then ExtendTangentEnds. The ramps and curbs tests hold the same block without the Factory wrapper, and their LayOut takes (R, A, mirror) and negates u for a left turn. The stationing test builds a CurveLayout with its own criteria function and calls AssignStations without extending the tangent ends.

The four copies agree on the numbers but not on their signatures. That drift is the problem. Once the solver call or the criteria change, someone has to find and edit every copy, and a copy that is missed keeps testing an alignment the program no longer draws.

I'm moving the fixture into one shared test-support header in namespace test. It provides the three points, a kFactoryPolygon, a LayOut that takes the polygon as three points plus R and both clothoid parameters, a FactoryAlignment(R) for the common case, a Mirrored helper for left turns, and a TangentEnds option so the stationing test can ask for the typed ends. I'm not adding a single "factory" builder with a mirror boolean, the way ramps and curbs do it now, because the slopes tests need arbitrary polygons: the shortened first tangent in shortTangentPiece, and the shifted survey coordinates in filletsAtSurveyCoordinates and indexMatchesScan. A polygon argument covers all of those uses. Mirroring then becomes a transformation of the polygon instead of a flag threaded through the layout call.

For the slopes file this means dropping the solver and criteria includes and the local block, and pulling in FactoryAlignment, the three points (still needed by Shifted and by the azimuth arithmetic in shortTangentPiece) and LayOut through using-declarations. Every Factory() becomes FactoryAlignment(). Factory(0) and Factory(100000) become FactoryAlignment with the same radius. The other LayOut calls pass the points in braces with R and an explicit 100, 100, so the result does not depend on what defaults the shared helper has. Ramps and curbs switch to LayOut(kFactoryPolygon, R, A, A) or Mirrored(kFactoryPolygon). Stationing keeps a local Factory(A) over LayOut with TangentEnds::Typed, which keeps its separate test of the extension meaningful.

Some edge cases need a look. FactoryAlignment() with no argument has to mean R = 120 and the slopes path must still extend tangent ends, or topLineOffsets and the hatch tests will shift. FactoryAlignment(0) must still give a layout with neither arc nor clothoids. The survey-coordinate tests add offsets of millions of metres, so the shared LayOut should keep the same float casting into the solver. Changing the precision there would change what those tests exercise. I still need to check that the shared header carries the stationing test's b = 3.0f criteria unchanged; those criteria matched the others apart from R.

No new behaviour is under test. The existing suites are the check: every expected count, chainage and offset in slopes, ramps, curbs and stationing should hold without touching any QCOMPARE tolerance. If one of them moves, the shared fixture is not building the same alignment as the copy it replaced.